When a save creates a new target, its permissions can differ depending on whether the file system allowed an unnamed temporary file or a named one was used instead. In a folder with a default ACL, the unnamed path gets the bits and entries that ACL gives. The named path does not reliably get them. Both paths should give a new target the same bits and ACL the system would give any new file there. Separately, if the new file cannot be looked at once it is made, the save or its check should fail cleanly and leave the folder and target as they were.

Today `create_save_file` makes an unnamed file with whatever bits the system gives a new file in the folder, so a default ACL applies to it directly. A named temp file starts out as the user's alone, because others could open it by name. Later, just before it takes the target's place, it gets the old target's owner and bits. For a brand-new target it gets "those the umask gives". I think that is where the two paths part ways. In a folder with a default ACL, the umask is not what the system would apply, so a named new target probably ends up with umask-derived bits and without the ACL's entries. An unnamed one gets the ACL's. The fix is to read the folder's default ACL and work out the bits it gives a 0666 file: owner entry, mask (or group if there is no mask), and other. Where there is no ACL, the umask still applies.

In `begin_save` the result of `fstat` on the new descriptor is discarded today. If a FUSE or network file system fails that call, `made` stays zeroed and the save goes on with nonsense: a zero link count and a zero owner. That should be an error. The error path needs to remove the file if it was named, close the descriptor, release the directory, and return the error. An unnamed file vanishes on close by itself. This covers both the probe used by `os_file_save_check` and a real `os_file_save_begin`.

For the ACL test I set the umask to 022 with the existing guard. Then I put a default ACL on the temp folder through `setxattr` on "system.posix_acl_default". I build its bytes by hand in the kernel's xattr format, little-endian, from `posix_acl_xattr_header` and `posix_acl_xattr_entry`. That needs `endian.h`, `linux/posix_acl.h`, `linux/posix_acl_xattr.h` and `sys/xattr.h` in the test file. Where the file system keeps no ACLs, `setxattr` fails and the test skips rather than fails. Next I read the attribute back to be sure it was stored as written.

The entries I choose are: owner rw, a named user (`NobodyId`) rwx, group r, mask rw, other none. Mask and group differ on purpose, so a wrong reading would give 0640 instead of 0660. The umask 022 would leave group write off, which the ACL overrides. For each of `os_save_unnamed` true and false I save a new target and expect mode 0660. I also expect a non-empty access ACL on the result, and the two ACLs must be byte-for-byte equal. That equality is the real claim: named and unnamed behave alike.

For the `fstat` failure I use `os_save_create_hook`. The hook calls the real `openat`, so the file exists exactly as the system would make it. Then it closes that descriptor and returns 1 << 30, a number far above any real one, so `fstat` fails. Closing that bogus descriptor later is harmless. The test loops over unnamed and named, and over check and begin. Each time it expects a non-OK result, the handle left at -1, only "t.grd" in the folder, and the target still reading "old". If begin ever succeeds, the test abandons the save so the later rounds start clean.

The named case is the edge that matters, since a leftover temp name would show up in `names_in`. The unnamed case checks that nothing appears at all. The comment above `create_save_file` and the one about new-target bits in `begin_save` should also be reworded to say the system's bits, meaning the umask's or the default ACL's.